VideoDownload::save and PageReaderDownload::finish each spell out the same end-of-download steps: marking the item downloaded, handing over the finished file, and pausing with a note when the file cannot be put in place. The copies can drift apart. I want one shared definition of each step, with no change in behaviour, so both download paths stay in step.

Both save and finish first try changeYoutubeStatus from StatusDownloading to StatusDownloaded. If that fails, they try again from StatusDownloadPaused, and they give up once the item is neither, which means it was removed meanwhile. On a successful commitFile, both then set the real file path, clear the partial path and clear the status note, in that order, so the kept list never forgets both files at once. When placement fails, both call m_retries.startOver, show langStr(302) with the error, and move the status back from downloaded to paused. Only the comment in save explains the order of those calls.

I will move the status pair and the file handover onto YoutubeDownloader as markDownloaded and takeVideo, and put the ordering comment there. The failure handling will become one DownloadRetries::notPlaced(reason). It does the same three steps, which lets startOver go and makes showNote private. I still need to check whether anything else calls startOver or showNote. Tests should pin down that markDownloaded works from both downloading and paused and fails after removal, and that a failed commit leaves the item paused with the note and progress reset.